Two needs are open. `f.plot` can only hand back the SVG picture, and there is no way to get the points of interest that grafica would mark: roots, extrema and the like. A `points=False` keyword should add them and return them with the plot. Separately, `f.lowlevelcallable` is rebuilt on every read. `quad(f.lowlevelcallable, a, b)` pays that set-up cost each time it is called, so the callable should be made once and kept.

Today `funcion_plot` only samples and writes the SVG, and `dibuja` has no step for the points of interest. I thread a `puntos` flag from the options through `dibuja`, where it runs after `muestrea` with the GIL still released. The Plot then carries the points alongside the SVG. The two width checks in `peticion_de` repeat the same isfinite-and-raise pattern, so I fold them into one helper that keeps each message. The points probably depend on a finite span too.

Right now `funcion_lowlevelcallable` wraps a capsule whose data is the Funcion itself. Caching that object on the Funcion would create a reference cycle. My fix is to compile the tree into a program owned by the data capsule, so the callable needs no reference back. I keep it in a new `llamable` slot and release it in `funcion_dealloc`. When compilation fails I fall back to the old Funcion-backed capsule, and I build it fresh on each read with no caching. Tests should check that two reads give the identical object, that quad's results are unchanged, and that `points=True` returns a non-empty list for a function with an obvious root.